When a spawned command task throws, or cannot be started because no thread is left, the page call it was meant to answer gets the cause through a side channel tied to responder destruction. We want the caller of spawn to be told explicitly why the task failed, so that the page receives a meaningful error instead of a vague one.

Today QtApp::spawn takes only the task. If the pool cannot start it, spawn prints a message to stderr and the task is destroyed unrun. A page call's error cause reaches PendingAnswer only when an AnswerHold copy is destroyed while WorkerPool::ending_cause() is non-empty. That ties error reporting to the timing of destructors and to thread-local state, which is fragile and hard to reason about. I am giving spawn a second argument, a failure callback that receives the reason as a string. With that in place, AnswerHold, note_cause and the stored cause can go, and PendingAnswer falls back to plain NO_ANSWER.

Every caller that answers a page has to pass a failure callback. That covers check_latest_release and the test handlers no_thread and task_throws, each of which answers with fail(why). The silent test still spawns with no callback. It should keep getting NO_ANSWER, which is why the callback has to be optional. The tests should pin that a throwing task answers with the exception text, that a task that cannot be started answers with the start-failure reason, and that silent still ends without an answer.